When an update fails, the update page can only show the English error text from the updater, so users of other languages get an untranslated message. The page needs a small, stable word for each kind of failure (the network, the server, a bad manifest, a cut-short download, a failed check of the file, a file that can't be read or written, and so on) that it can translate. The English text should stay as the detail and in the log.

Today VerifyArtifact returns plain base::Error values. A FileSHA256 or base::ReadFile failure is passed through, and the digest mismatch, malformed signature, size mismatch and failed key.Verify each get their own English sentence. Nothing tells the caller what kind of failure it was except the wording, and matching on the wording would break whenever a message is rephrased. The same holds for FetchText, Download, Check and Install, so the whole path from fetch to install needs one way to report a category.

I'll have each of these functions take an optional std::string* code, defaulting to nullptr in the header so existing callers and tests still compile. A helper, Coded, probably declared in fetch.h (hence the new include), writes the word when a pointer is given and hands back the error unchanged. I prefer this to adding a code field to base::Error, which would touch the whole base library for one feature. In VerifyArtifact, failures to read the file map to kCodeFiles. The digest, signature decoding, size and signature checks map to kCodeVerify. The code is set only on failure, so success leaves the caller's string as it was. Install threads failed_code through Download, VerifyArtifact and ReplaceExecutable, so ReplaceExecutable needs the same parameter. The update page then has to read the word and translate it.

Tests should check that each failure path in VerifyArtifact sets the expected word and still returns the same English message. They should also check that a successful check leaves the code string unchanged, and that passing no pointer behaves exactly as it does today.